A simulated capture treats bytes that no dropout or slip touches differently from bytes that one does, taking a separate route for them. Cells outside any moment should be made exactly as they are made everywhere else, so a worn drive's capture differs with moments only inside the moments themselves.

Today TickCapture checks each byte against the drive's moments through the helper Within. If no moment overlaps the byte's eight cells, it takes a shortcut. It resets noise to -1, adds one cell length per bit and records a transition for each set bit, then moves on. Only bytes a moment touches go through the full per-bit loop that works out at, flux and gain. So the way a cell is timed depends on whether some moment happens to lie near it. The shortcut also clears the noise state at every untouched byte, and the full loop may carry that state across byte boundaries. I am dropping the shortcut and Within with it, so every byte goes through the one loop. I am not patching the shortcut to match, because two paths that must agree will drift apart again.

The cost is speed, since every bit now takes the slower path. That matters most for captures that have no moments at all. Merging CapturesWithMoments into Captures with an optional moments function fits this: one drive model, with moments as the only difference. Edge cases to check are a moment that starts or ends partway through a byte, and noise continuing across a byte that no moment touches. A test should pin that a capture with no moments still reads back as the raw side does. The dropout-and-slip cases should still be rescued.